The fuzz harness writes every input to a per-process temporary file, and that file is never deleted. Each fuzzing run leaves a stale file in the temp directory, so they pile up over many runs and parallel jobs. The file should be removed when the process exits.

Right now LLVMFuzzerTestOneInput holds a function-local static path under temp_directory_path(), named from the pid. Each call truncates that file, writes the input, and the importer reads it back, since it only accepts a path. Nothing ever removes the file. Because the name includes the pid, every fuzzer process, including each parallel worker, leaves its own file behind.

The static should keep its lazy, one-time setup. I plan to wrap the path in a small struct whose destructor removes the file. The function-local static's destructor then runs at normal exit. That is simpler than registering an atexit handler or deleting after every input, which would cost a filesystem call per iteration. I'll use the error_code overload of remove so cleanup never throws during static destruction, and a missing file does no harm. A crash or signal still skips the destructor, which is fine. The rest of the function can keep using a const reference named path, so the call sites stay the same.